The temporary-folder test helper is more complicated than it needs to be. It builds wide-string names, loops through up to a thousand name attempts, and makes the folders above a new file its own way rather than the way it makes folders on request. I want a smaller helper, with a clear error if its folder already exists.

Today the constructor takes a steady_clock stamp and tries up to 1000 names of the form quavelle-stamp-attempt, built as wide strings. It returns on the first create_directory that succeeds and otherwise throws "no fresh temporary folder". AddFile calls create_directories on the parent itself, beside AddFolder, which already makes folders under root_. I will build root_ in the initializer list from a single narrow name, quavelle- plus the stamp, and throw "folder exists" when create_directory reports the folder is already there. The narrow name is fine because the stamp is all digits. AddFile then routes its parent folders through AddFolder, so there is one folder-making path. The destructor stays as it is and ignores removal errors.

With no retries, two trees whose stamps are equal now fail loudly instead of getting a suffixed name. Tests that make several trees quickly need a look. I also need to check that AddFolder is const and copes with an empty parent_path, since a file at the top of the tree has no parent. Tests should pin down that distinct trees get distinct existing folders and that the destructor removes each one. They should also check that AddFile works both nested and at the top level.